Several CLI test files each carry their own copy of the same foreign lock file contents. The styles and lists error tests also spell out the same checks for a refused command, line for line: exit status, empty standard output, exactly one line on standard error naming the command and carrying the message, and no byte under the sandbox root changed. I want that contract stated once and shared, so the copies cannot drift apart.

Today each error test for styles and lists snapshots DirContents of the root, runs the command, and then checks six things inline. It compares r.code with the expected code, which is 1 when the lock is hit first. It checks that r.out is empty and that r.err holds exactly one newline. It checks that r.err begins with "korvnote-cli " plus the command name and ": ". It checks that r.err contains either "locked by someone on otherhost" or the case's message. Last, it checks that the directory contents are unchanged. kLockOfAnother is also defined separately in several anonymous namespaces. I plan to move the lock bytes and the expected lock text into the shared test header as inline constants. Next to them I add one helper that takes the root, the command, the code, the message and a callable that runs the CLI. Both loops will then call that helper.

The helper has to take the snapshot before the command runs, so it needs the run as a callable. It cannot take a finished CliResult. A std::function keeps it simple, and the lambda can pick CliDir or Cli per case as the styles test needs. The per-test local kLockOfAnother must go, or it would clash with or shadow the header one. The other files that use it lose their copies too. lockFirst stays local, because each test decides it differently: underTheLock in one test, !beforeTheLock in the other. The tests keep their current behaviour, and SCOPED_TRACE still labels each failure.